The player class has grown into one large file that handles the story list, cues, volume, the clock and the passage bookkeeping all at once. That makes each concern hard to follow and hard to test on its own. The wanted outcome is to split these into separate pieces the player owns, while listening behaves the same as today. Back should still stop where the current passage began, and a story's end should still be noticed as before.

Today NotePassage does the passage bookkeeping inline. It records whether a branch was open and closed, compares the story's chapter and event with the remembered ones, and when something moved it stores the new pair and the track position (0 with no device). It also clears replayUntilMs and calls KeepPlace. I am moving all of that except KeepPlace into a passage object with a Note call. Note takes the story and the current track position and says whether a new passage began, so NotePassage only calls KeepPlace when it did. A branch that closes must still count as a move even when its goto returns to the same event. The reset of the replay limit has to move into the passage object too, or Back's replay would misbehave. A test should cover both of these: the same event after a closed branch, and an unchanged chapter and event that does not restart the passage.

In CheckStoryEnd, the two flags playing and paused give way to one PlayerState. The old check returned unless the player was playing and not paused, so the new check returns unless state is PlayerState::Playing. StopChannels now takes an argument, and I pass false here. I still need to check what that flag means at the other call sites, since a natural end should behave as it does now. The end logic itself stays as it is: forget the kept place and play the Ended cue when there is no failure.